In the lookup window, the track preview does not match what OK actually writes to the files. The preview shows the album's raw artist, album and title and a formatted track number. OK, however, applies the replacement list, the track-number form and the singles text when a release is marked as a single and MarkSingles is on. So a user can see "Harbour Lights" or the real single's album name in the preview and get "Harbor Lights" or the singles text in the file. The preview should show each row exactly as the file will keep it after OK.

Today RefreshTrackPreview fills each preview row from m_currentAlbum directly. Artist, Album and Titles.at(n - 1) go in unchanged, and only the track goes through FormatTrackNumber with TrackNumberForm. cmdOK_Click works out its own values for the same track. It swaps in GetLangText(8, 1, 16) for the album when ReleaseFlags is Single and MarkSingles is set, and it skips the year when the trimmed year is empty. It hands these to SetParsedTagItem for items 0 to 4 and then calls FormatTag(false), which probably applies the replacement list and the track form. The two paths have drifted apart: the preview ignores the singles text and the replacement list.

I want one place that decides what a track's values are, so the preview and OK cannot diverge again. A private helper, trackValues(n), builds a TagRecord from the chosen album. It includes the singles substitution and leaves Year empty when the album's year is blank. OK then loops over TagItem::Artist through TagItem::Year, reading each field with GetRecordItem, and still skips the year when it is empty, because a missing album year says nothing about the file's year. The preview passes the same record through FormattedTagRecord(…, false), so it shows the formatted form rather than approximating it with FormatTrackNumber alone. I need to check that FormattedTagRecord applies the same rules as FormatTag, and that TagItem's order matches the old indices 0 to 4. The header needs the tagrecord include and the helper's declaration.

A test should set a replacement list and MarkSingles. For a plain album and for a chosen single, it should compare the four preview captions with the formatted result the file holds after clicking OK. It should also confirm that the single's album becomes the singles text.